When the General MIDI note map is active, the mixer page still labels each row with its classic-map note. Those labels no longer say which MIDI notes trigger the slot. The label should show the notes that really play the slot under the current map, or "-" when no note plays it, and it should update when the map changes.

Today the mixer page always draws noteLabel(firstNote, isHiHat), which is the classic map's view of a row. The General MIDI helpers answer only the other direction, one note per target: generalMidiNoteOf returns the first note that plays a target. A lone kick answers to both 36 and 35, so the label needs every note that reaches a slot, not only the first. I am adding a query over forEachGeneralMidiNote that collects, in listed order, every note whose target's slot matches. A slot of no General MIDI type comes back empty. Matching on slot alone also covers hi-hat variants.

The vector include moves to the header, since it now returns one. On the page side, noteLabelOf picks the label by model.noteMap. An empty list draws "-". Several notes are joined with spaces, and drawFittedText keeps longer lists inside the label. kRefreshDisplay should repaint the label areas, because a map switch does not otherwise trigger a repaint. A test should pin down the 36-then-35 order for a lone kick and the empty result for an untyped slot.